When a parameterised case in the text-insert form tests fails, gtest cannot print the case's data, so it shows an unreadable byte dump. The refusal cases are also only numbered in their test names. Failures and test listings should name the case instead: the layout case by its own name, and each refusal by its box.

Neither LayoutCase nor Refusal has a printer. LayoutCase already carries a name, and Refusal holds a box, a label and the typed QString. gtest therefore falls back to dumping raw bytes in failure messages. The frmTextInsertRefuses instantiation passes no name generator, so its cases come out as Boxes/frmTextInsertRefuses.OkRefuses.../0, /1 and so on. The other form's test file is getting the same treatment. I'll add a PrintTo overload for each struct inside the anonymous namespace, next to the type, so argument-dependent lookup finds it. I also need to include <ostream>. The layout printer writes c.name. The refusal printer writes r.box.

For the refusal suite I'll pass ::testing::PrintToStringParamName() rather than write a lambda. That way the test name and the failure text come from the same printer. A generated name must be unique and may contain only letters, digits and underscores. Box names like txtTop qualify. The labels, such as "Top Space", don't, so they can't be used. I still need to check that the entries earlier in that Values list don't repeat a box. If any did, registration would fail. After the change, listing the tests should show /txtTop, /txtLink and the rest, and a failing case should print its name.